Each TRuntimeSources reads the package scripts (the fpmake.pp files under packages, plus fpmkunit's constants) on its own. The project index and its helper threads each build one for the same tree and target, so every helper reads and parses the same scripts again. Since reading scripts is costly, each script should be read once per tree and target, with the result shared across threads. Each source set should still keep its own build readings and ownership.

Right now TRuntimeSources keeps its parsed scripts itself. It has a map of TFpMakePackage vectors by folder, plus a constants_read_ flag and a TFpMakeConstants. Script() fills these lazily from fpmkunit's interface and each folder's fpmake.pp. Every TProjectAheadSources that StartHelpers makes gets a new TRuntimeSources, so every helper repeats that work. The state to share is already cut off from the rest: it depends only on fpc_source, os and cpu. So I am moving it into a TFpMakeScripts object, declared in engine/fpmake_scripts.h. It will be held by shared_ptr and passed to the constructor, defaulting to nullptr so that a TRuntimeSources created on its own reads its own scripts. A scripts() accessor lets TProjectSymbols hand its runtime_'s scripts to each helper.

Helpers run on other threads, so TFpMakeScripts has to do its own locking. It also has to take the calling file system, because each helper has its own. I am keeping script_literals_, the rtl state and the builds per instance. FromAnyPackage's check "already read as a script?" becomes a query on the shared object. The test should wrap two file systems that count fpmake.pp reads over one tree. It should look up the same unit through both and expect the second to read no scripts. It should also check that the second still Owns the unit and has a different includes finder from the first.